The history window does all its chart and personal-best reading on the game's own thread. On a long history, changing a filter or opening the Charts tab stalls the interface while every matching game is queried and drawn, and the bests are re-read on each filter change even when their tab is hidden. The bests tab also says little: only won games, best time and best 3BV/s. I want a fuller Statistics tab for each game type and mode, taken over won and lost games alike. I want 3BV/s charts split by game type, each with a rolling mean. All of it should load without freezing the window.

Right now refreshBests builds a prepared query on m_database. It forces the filter's outcome to won, groups by game_type and no_guess, and hands the query to a small QSqlQueryModel subclass that formats the type, mode, seconds and ratio. It runs on every filter change, whether or not the bests tab is showing. refreshCharts is at least lazy, using m_chartsStale and the current tab. But once it runs, it does two synchronous queries: every won game's 3BV/s by date, and a per-week win share. It then rebuilds both charts' series and axes inline, with no limit on how many points it pulls.

The stall comes from doing database work and chart building on the GUI thread, scaled by the size of the history. The narrow bests table comes from the won-only selection. A richer set of figures needs both outcomes in the same query.

I'll hand the reading to a separate FiguresLoader that works off the game's thread. It reports back through signals: statisticsRead feeds a new StatisticsModel, and chartsRead feeds a HistoryCharts widget that owns both chart views and the drawing. I considered keeping QSqlQueryModel and merely deferring setQuery, but any query on the GUI connection still blocks. Running an ad-hoc concurrent job from inside the window would leave the window juggling results, cancellation and chart code at once.

What the window passes across is a selection: the where clause plus a binder. The binder is a lambda that captures a copy of the filter, because it runs later on another thread and must not reference m_games' live filter. The outcome is reset rather than set to won, since the statistics and the charts now split won from lost themselves. The loader is supposed to fold a refresh requested mid-read into one follow-up read. I still need to check that it does this, and that it uses its own connection rather than m_database from another thread.

For the bests I'll copy the charts' staleness pattern. refreshBests just marks m_bestsStale and calls readStatistics, which reads only when the bests table is the current page. The tab-change handler then calls both readStatistics and refreshCharts, and each guards itself.

Chart points get capped by HistoryCharts::MaxPoints, passed along with the request, so a huge history can't swamp the scene. A few things need a look:
- m_chartPage now is the HistoryCharts widget, and tests reach the page through rateChart()'s parentWidget. That only works if the views are direct children of it.
- An empty history or an empty selection must still produce sane axes. That now lives in HistoryCharts, so I'll check it there.

Around the window, the header swaps the QSqlQueryModel forward declaration for the new classes. The bests accessor now returns a StatisticsModel, and it gains charts() and figuresLoader() accessors plus the m_bestsStale flag. The BestsModel class, the day/week/Monday constants and the chart-view helper go, along with the QChart, axis and series includes. The tab becomes "&Statistics", and the table's accessible name describes statistics of each game type and mode.

Tests have to respect the asynchrony. After switching to a page, they should wait until the loader is no longer reading, and only then compare the table. Columns should be picked by StatisticsModel's named columns rather than by position. Since rates now come in several series, the check should sum points across every scatter series. It should also confirm the charts stay empty right after the tab switch and fill once the drawn signal fires.